The simulated camera's RTSP service offers video-only paths: stream1, stream2, mpeg4. Clients that consume a camera's audio have nothing to connect to. Each audio codec a real camera may send (µ-law, A-law, G.726, AAC) needs its own RTSP path, so hosts can be tested against camera audio.

Today paths() maps each RTSP path to an SMediumRoute that has only a camera stream and an optional forced video codec. Nothing in a route can ask for audio. The route type is gaining an optional audio codec and a constructor that defaults the trailing fields. So I can add four entries, /audio/pcmu, /audio/pcma, /audio/g726 and /audio/aac, each on camera stream 1 with no forced video codec and with the matching EAudioCodec. I am keeping them as ordinary entries in the same list, not building a separate audio table, so the factory setup that walks paths() picks them up unchanged. Audio sits beside stream 1's video, the way a camera presents it.

A test should pin down several things. Each path's DESCRIBE offers the right audio payload. The audio stream is pay0, with the video as pay1. A client that sets up only the audio still receives packets, even though the video stream has no transport; the new drop probe on rtpbin's send pads has to cover that case. It is also worth checking what happens when stream 1 has no usable video settings: the path should still serve the audio alone.